When the editor starts on a folder that has no readable strings.dat, for example before a game folder is chosen or with a wrong one, the menus, window titles and dialogs come up empty. The editor should instead fall back to a built-in set of texts (the demo game's German texts), so it stays usable and the user can go and pick the right folder.

Today LoadEditorStrings reads the strings section with ReadProfileSection and walks the key table. When the file cannot be read, ReadProfileSection returns no section at all, so every key probably ends up with an empty text and g_CodePageApp keeps its 1252 default. What I need is a second source for the section when the file is missing. I move the table-filling body into an internal Load that takes an optional ProfileSection, so the file path and the fallback share it. I also need a ParseProfileSection that works on text already in memory; the file reader then calls it too, so both use the same BOM handling and key lowering. The new LoadEditorStringsOrBuiltIn uses the file's section when there is one and returns true. Otherwise it parses kBuiltInEditorStrings and returns false. The main frame and the view call it in place of LoadEditorStrings, and LoadEditorStrings itself behaves as before.

The catch is encoding. The built-in text is UTF-8, but the table and its callers expect bytes in the code page the strings name, just as a real file would supply them. So before converting anything I read g_CodePageApp out of the parsed section, defaulting to 1252, and then run each value through Utf8ToCodePage. Load still sets g_CodePageApp from the section as usual. Tests should pin down three things. A missing file returns false and gives non-empty texts, and umlauts come out as single code-page bytes. A present file returns true and takes the file's texts. ParseProfileSection on plain text matches what ReadProfileSection returns, including when the text starts with a BOM.